Any operation that returns the IMV list version to its caller now has to wait whenever a handshake start is holding the IMV lock. A caller that only wants the version number gets stuck behind unrelated work. The version should be readable straight away, without waiting on that lock. Changes to the version should stay serialized with the IMV table as they are today.

Today WriteImvListVersion takes imvLock only to copy a single uint32_t into the caller's pointer. Handshake starts hold imvLock, so each version query queues behind them even though it touches nothing else in the table. I could give the version its own lock, but that still makes readers wait on writers. A plain atomic fits better: it is one 32-bit value, and no other data is published together with it. That is why I think a relaxed load is enough for readers. I keep every write outside the constructor under imvLock. In InitializeEngine the pre-increment on the atomic then gives the new value straight to WriteVersionListNumber, so the stored number and the in-memory number cannot drift apart between two initialisations. I update the header comments on imvLock and WriteImvListVersion to match: the lock now guards changes to the version, not reads of it.

The constructor passes imvListVersion to ReadVersionListNumber by reference. That probably will not bind to an atomic, so I read into a local and store it afterwards. The "Initializing TNCS" log line has no reason to run under the lock, so I move it in front of the lock. A null version pointer still writes nothing. A test should show that a version query returns while another thread holds imvLock. It should also show that after InitializeEngine the version is the stored value plus one.